A quillet run can only read and sign a tree inside one process, using the machine's own file system. We want a run that spreads its reading over other processes, possibly on other machines, to be able to reuse the normal driver (echo, parse, sign or validate flow, exit status) instead of duplicating it. Such a run has to read through a file system it supplies itself. It also has to refuse a key given with --hashSecret on the command line, because that key would show in the process list of every machine the run starts on. Only --hashSecretFile should be accepted there. Ordinary runs must behave exactly as today.

Today `Run` parses the arguments and wipes the key on exit. It then goes to `RunFlowWithProgress` or straight to `RunFlow`, depending on verbosity and whether standard error is a terminal. `RunFlow` always builds its file system as `platform::CachingFolders(platform::RealFileSystem())` and keeps it in a const unique_ptr. `RunGuarded` and its helper `RunOrStop` forward only the arguments, output and console to `Run`. A caller that wants the run to read through something else, such as a layer that hands reading work to other processes, has no way in.

I'll add an optional `const Spread*` parameter that defaults to nullptr in the header, so existing callers compile unchanged. I'll thread it through `RunGuarded`, `RunOrStop`, `Run`, `RunFlowWithProgress` and `RunFlow`. I'll use a pointer to a small struct rather than an extra `FileSystem` argument, because the distributed mode also needs the policy on keys, and it may gain more later. Within `Spread`, `fileSystem` is a function that takes the file system the run would otherwise use and returns the one it should use. That way the wrapper keeps the caching layer underneath instead of replacing it. An empty function means the usual system is kept. In `RunFlow` the unique_ptr therefore stops being const and is replaced only when `spread` is non-null and the function is set. The environment, and everything built from `*fs` after it, then sees the wrapped system.

The key check goes in `Run`, right after `cli::Parsed` is taken and before `WipeOnExit` and the rest of the flow. A command-line mistake should stop the run before any work starts. I reuse `cli::SecretArguments(argv)` to find a key on the command line rather than inspecting `run.cli.Sign.HashSecret`. That catches the argument itself whatever form it took, and it is probably the same helper the echo uses to hide secrets. The error goes through `cli::ErrorLine` with the program name, mentions `--hashSecretFile` as the way to pass the key, explains why, and returns 1 like other parse errors. Returning early before `WipeOnExit` is built means the key in `run` is not wiped on that path. That deserves a look, and the check may belong after the wipe object is constructed.

In edge cases, a `Spread` with neither field set must behave exactly like nullptr. A key given through the file option must still be accepted when `keysFromFilesOnly` is set. `--version` and parse failures return before the check, so they are unaffected. Both the progress path and the plain path must pass `spread` along. Otherwise, a terminal on standard error would silently drop the wrapper.

Other parts of the project move with this. The signing walk gets a current `FeedMaker` that may sign files in other processes. When a maker is present, the walk counts files even on a single job so it can hand them over. Directory creation tells a current `CrawlAhead` the root and the include and exclude patterns. Those hooks are installed by whoever builds the `Spread`, not by this driver, which only opens the seam.

Tests should pin down four things. With `keysFromFilesOnly`, `--hashSecret` on the command line returns 1 with the error line and does not sign. With `keysFromFilesOnly`, a key file still works. A `fileSystem` function is called once and the flow reads through what it returns, which a recording wrapper can observe. Finally, a null `spread` and a default `Spread` give the same output and status as before.